The simulator today serves its instrument only over VXI-11, so HiSLIP clients cannot be tested against it. It should also serve the instrument over HiSLIP on loopback, on a port users can set. It should have a configurable limit on message size and HiSLIP-specific fault modes for exercising client error handling.

The options struct holds VXI-11 settings such as max_recv_size and the portmapper port, plus fault switches like delay_ms, no_read_reply and silent_portmapper. It has nothing for a HiSLIP listener. I add a port that defaults to hislip::kPort, which is why the header is now included. I add a maximum client message size that defaults to 1 MiB. The parser bounds it below by the header size plus one byte and above by 16 MiB. I also add four HiSLIP faults: split replies, stale replies, a fatal error on Initialize, and preferring overlapped mode.

I keep these in the same struct rather than a separate HiSLIP options type. The parser writes through a single SimOptions&, and main copies the fields into HislipConfig and ServerConfig. Existing faults such as delay_ms and no_read_reply get reused for HiSLIP rather than duplicated. A test should pin down the defaults (port 4880, 1u << 20, split 0) and the parsing of every new option. It should also check rejections: a size of 16, port 65536, split 0, and a value given to a flag.